The server gains FTPS settings: tls_enable, tls_certFile, tls_keyFile and tls_require. Headless start must refuse, with exit 2 and a clear message, when those settings cannot work. Two cases should be refused: tls_require=1 without tls_enable=1, and a certificate file that does not exist. The command-line refusal tests should pin both messages.

The command-line test has a table of cases. Each case gives arguments, an expected exit code of 2 and an exact message. Today they cover settings such as bind_listenIp. TLS settings are now read, and the service controller's prepareTls refuses two ways. It fails with "tls_require=1 needs tls_enable=1" when tls_require is set without tls_enable. It also fails when TlsServer::create cannot load the files. The headless path probably prints that error as "TLS: " followed by the error. That wiring still needs a look, since the controller logs a differently worded line.

I am adding two cases in the same style. Each uses --registry=/no/such.reg, --port=0 and --headless. The first sets only tls_require=1 and expects "TLS: tls_require=1 needs tls_enable=1". The second enables TLS with missing cert and key paths and expects "TLS: /no/cert.pem: No such file or directory". This pins that the certificate is checked before the key. It also pins that the OS error text passes through. Both paths must be set, because an empty pair would generate a self-signed certificate and so would not fail.